When kestra starts in a terminal that is too small for the screen it wants, it gives up with "Your equipment does not support the requested display size." This happens at the default 80 x 25 and with a valid /l 43 or /l 50 alike. A window can usually just be made larger, so instead kestra should wait. It should say what size it needs, show the window's current size, ignore stray keys, and start as soon as the window is big enough. Esc should give up and leave the equipment message together with both sizes on the terminal. A line count no terminal can ever show should still fail at once. Program-level tests should pin all of this down. They should also check that typing characters outside code page 437 in the open-file list is refused and does not open the highlighted file.

Right now the console draws a too-small screen by gluing "Please make the terminal larger. " onto TerminalSizeLine and cutting the result into column-wide chunks. It then sets tooSmall. At start-up, a requested line count that does not fit ends the program. The program-level test that shows this uses "/l 50": it waits for "Press a key.", expects the equipment message and exit status 1, and expects no kestra.dat. That treats "too small right now" the same as "impossible", and they are different cases. Fifty lines is a real text line count (IsTextLineCount accepts 25, 43 and 50), and the user only has to drag the window bigger.

I want three outcomes at start-up. A line count that fits starts normally. A real line count on a device that is currently too small waits for room. Anything that is not a text line count can never be shown and still ends with the equipment message. That is StartingSizeFor returning kFits, kWaitForRoom or kNever, built from IsTextLineCount and HasRoom. Display::WaitForRoom forwards to the console, and each console decides how to wait. The terminal console shows a notice and returns once a resize makes room, or returns false on Esc. HeadlessConsole plays its script until the size has room. It drops keys, stops on Esc, and returns false if the script runs out. A Resize step lets tests grow the device.

The notice needs real wrapping now. Chopping every N characters was tolerable for one sentence, but the new text is four sentences: what kestra needs, what the window is, that enlarging is enough, and that Esc leaves. So ShowNotice takes sentences, and NoticeLines wraps each one at word boundaries. A word longer than the width gets cut, runs of spaces collapse, and a width below 1 yields nothing. A waitingForRoom flag lets keys reach the wait and lets a resize end it instead of only redrawing.

Edge cases to watch. A resize that grows the window but is still too small has to redraw the notice with the new size, for example 80 x 30 while 43 lines are wanted. Keys typed at the notice must be dropped, not queued for the first real screen. Giving up with Esc must end with status 1 and create no data file. What stays on the terminal afterwards should be the equipment message plus a line of the form "This terminal is 80 x 30; 43 lines need 80 x 43." That is not the TerminalSizeLine wording, so the exit path needs a look to make sure it prints that.

For the program tests, the impossible case moves to "/l 30", which is not a text line count and so still hits the equipment message at once. A new test starts at 24 lines and checks the notice text. It sends a key, which must be ignored, then resizes to 80 x 25 and expects the main screen with the date and "QUILLFUND 5.92". After that, C-x exits with status 0 and kestra.dat exists. Another test starts "/l 43" in 25 lines, grows the window to 30, presses Esc, and checks status 1, the remaining text, and that no kestra.dat exists. The fixture's Start probably needs a window-height argument, and the tmux helper needs Run, WaitUntil, WaitUntilGone and Screen. Those still need a look.

While I'm adding program-level coverage, I also want the code page 437 refusal pinned down end to end. The test creates FUND1 and FUND2 through Rebuild/Open; for FUND2, the typed name goes into the File: field, "Open a New File" appears, and a second Enter opens it. Then it reopens the list and types 日本, which must raise "Character refused" and not open the highlighted FUND1. When the same text is pasted with an Enter after it, the Enter should only close the alert, and Esc then cancels the list, so the filename stays FUND2.DAT.